Each walking place — village, castle, demon castle and world map — is meant to loop its own music from its first frame, and nothing else. Nothing currently checks this. A place could start with the wrong track, or with a track left over from the last place, and no one would notice. We want each place to be confirmed to loop exactly its own music, and no other place music, when it is entered.

The main-loop tests already check that the world music starts again after everything was stopped. They read this from the "sound" trace events. Nothing checks the other places, and nothing checks that the other place tracks are silent. I plan one test that walks a table of places. Each entry holds an enter function (EnterVillage, EnterCastle, EnterDemonCastle, EnterWorldMap), the matching game state, and a pointer to the SoundId it should loop. For each place the test calls StopAllSlots, enters the place, sets the state, runs one frame, and then asks SlotStatus for each of the four place tracks. A track must report kSoundPlaying | kSoundLooping if and only if it belongs to that place. Reading slot status rather than trace events catches a track that keeps playing, not just one that fails to start.

The enter functions probably live in world/map_entry.h, so the test needs that include. I start with kStartGame and run one frame before the loop, so the game is fully running before the first place. Stopping all slots before each entry means a track cannot pass only because an earlier place left it playing. The failure message prints the state and the sound id, so a failing pair is easy to tell apart.